The upgrade command of torvane-cli parses and checks its own options and keeps its own hand-written usage text, so the tool-wide help, man page and bash completion cannot describe it. Its errors are English only, whatever --lang says. The password can only be given on the command line, where other users see it in the process list. I want upgrade described like the other commands, with every option checked before anything is sent to the camera. The password should also be accepted via "--password -", --password-file or TORVANE_PASSWORD, and -q and -v should work as for the other commands.

Today RunUpgrade takes argc and argv and calls ParseArgs itself with a fixed list of value options and one flag. It keeps its own PrintUpgradeUsage text and reports problems through UsageError with literal English strings. After parsing it checks the series letter, the firmware word and the http/https prefix of --server. It creates a TfrmStrRes holder, calls SetLanguage, and prints every log line of the worker straight to standard output. The only way to pass the password is --password, defaulting to 135790.

The project is moving to commands declared as a TCommandSpec: name, texts, an option table with per-option checks, and a Run that gets a TCommandContext holding the checked TParsedArgs and the written packs. Main, --help, the man page and the completion all read that list. Upgrade has to follow, or it stays invisible to all of them.

So I turn the parsing into an UpgradeCommand table. --series and --ip become Required. Series uses CheckOneOf with the four letters, --ip uses CheckHost, --port uses CheckWholeNumber(1, 65535), and --firmware, --server and --broadcast get CheckOneOf, CheckHttpUrl and CheckIPv4. Because the checks run first, RunUpgrade can trust the values. The final else of the firmware switch can simply mean both, and the series index can be value_or(-1). I still need to look at whether CheckOneOf's second argument lets lowercase letters through. If it does, SeriesIndexOf must accept them too, or a valid-looking series would end on IDS_NOIPCTYPE. I keep the window's own entry checks (no type, no user, no address, no port) in the run path, because they are part of the log the window prints. A blank --user still reaches IDS_NOLOGINUSER. The defaults move into DefaultUser, DefaultPassword and DefaultPort so the help text and TEntries share them. The language is now set by the caller through ApplyLanguageOption, and the packs come from the context, not from a local holder.

For the password, ObtainPassword takes over. It covers the literal value, "-" read without echo on a terminal or as a line of stdin otherwise, --password-file and the environment, and reports a source that goes into the trace but never the text itself. A usage error there goes through PrintUsageError. The remaining errors move to PrintError or PrintUsageError with IDS_CLI_* keys so they follow --lang: no adapter for the series, a bad TORVANE_CLI_TIME_SCALE, and packs not written. A small TCliHost prefixes the program name to message box captions.

For -q, TUpgradeCommand gets a Log member. It either prints or remembers the latest line in FLastLine, which is cleared at the start of each run. CheckAndStart prints that last line, the run's outcome, once the run ends. The worker's OnLog then has to capture this. For -v, PrintTrace reports the effective server URL, broadcast address and language, the pack directory, and the password source. It also reports each run's start with series, address, port and user, and its end with the elapsed time. A Seconds helper renders that elapsed time in tenths, truncated. RunUpgrade moves into the anonymous namespace, and only UpgradeCommand is exported. Commands.h, the command list and main need matching updates, and discover gets the same treatment.

Tests should pin down exit status 2 before any network traffic for a missing --series or --ip, a port of 0 or 65536, a non-http server and a bad broadcast address. They should also cover "--password -" reading one stdin line when stdin is no terminal, --password-file taking the first line, and TORVANE_PASSWORD. Under -q each run should print exactly its last log line. Under -v the trace should go to stderr and never contain the password. Exit statuses 0 and 1 per run should behave as before.